Reading the words of a block is slower than it needs to be. For each word, the reader first scans ahead to find where the word ends. Then it reads the word's number in a second pass over the same characters, even when that number is a plain decimal, which is what nearly every word is. We want a plain decimal read in the one pass that also finds the word's end. The values it reads, and the words it refuses, must stay exactly as they are now.

Right now ReadPlainDecimal takes a whole string_view. It walks an optional minus sign, digits, and at most one point, and returns false at any other character. It refuses anything with no digits, more than 15 digits, or more than 9 decimals. Otherwise it divides the whole-number value by a power of ten once. The word reader, meanwhile, scans each word to its next blank before it hands the text off. So every plain word gets walked twice.

My plan is to move that loop into an inline function in the header, ReadPlainDecimalPrefix. It starts at a pointer, and at the first character that cannot belong to the number it stops instead of failing. It leaves the pointer at that spot so the caller can decide whether the number may end there. The decimal count then becomes p minus point minus one, where before it used end. ReadPlainDecimal keeps its contract by calling the new function and also requiring that the pointer reached end. I chose this over writing a second copy of the loop in the word reader, because a single body keeps the exact rounding rules in one place. The header needs cstddef for size_t.

Some edge cases to watch. A second point now stops the read; the old code refused it, and the new code refuses it too, through the at != end check. A lone "-" or "." has zero digits and is still refused. When the read fails, value must stay untouched. Tests should pin down that ReadPlainDecimal gives the same results as before on trailing junk, a second point, 16 digits, 10 decimals, and a bare sign. They should also check that the prefix form leaves the pointer at the stopping character, including when the read fails.